Two program tests repeat the same long script. One imports a column file with a keyboard slip, the other a spreadsheet file with an empty cell. Each drives the gravity column import, accepts the offered columns, dismisses the library message and clicks the main window. Each then checks that one record was left out at line 4 and that three stations were stored. Only the per-station expectations differ. The duplication makes the shared behaviour hard to see and easy to let drift. The tests should share that common sequence, and each should state only what is particular to its file.

Today both AColumnFileRecordWithAWordThatIsNoNumberIsLeftOutAndTold and EmptyCellsOfASpreadsheetFileKeepTheirColumns build a Script by hand. Each calls openGravityColumnImport, types the file name into the "ASCII Data File" dialog, and checks for "XYZ File Columns". It presses Return, checks for "Varendal Library Message", presses Return again and clicks the centre of the main window. The final check also begins identically in both. It expects exactly one message box reading "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT: 1\r\nTHE FIRST IS AT LINE 4.", NPROF of 3, and profile 3 holding NSTA of 3. Then it sets the shared played flag and exits without saving. Only the file name and the handful of EXPECTs on the stored profile differ.

The need is readability and one place to maintain. The same kind of factoring is being done elsewhere in the test helpers, for example the New Label "Peak" steps now gathered into newPeakLabel. I want a file-local helper, importTellingLineFourLeftOut, that returns the Script. It takes the file name, a callback that receives the stored ProfileLine, and the shared_ptr<bool> played flag. The name says what it asserts: line four is left out and the user is told.

I could instead make the helper take a vector of expected values. The two tests check different things, though. The slip file checks only EAST(3). The spreadsheet checks STAT, DAT with its 1.0E20f missing-value marker, and EAST. A std::function over the profile keeps each test's expectations written naturally as EXPECT_EQ calls. I also leave run(...) and EXPECT_TRUE(*played) in each test rather than in the helper. The test body then still shows the program being run, and the check that the final step really played stays visible where it matters.

Some details need care. The check lambda captures stored and played by value with [=], because the Script runs later, after the helper has returned. Copying the std::function and the shared_ptr is therefore required; references would dangle. The callback runs after the NSTA assertion, so it never indexes a profile with too few stations. ASSERTs inside the callback would only leave the callback itself. That is acceptable because the callbacks use only EXPECT. The helper keeps the "// easting, northing, elevation, distance, reading" note on the Return that accepts the column chooser. That note explains why no column choice is typed.

Nothing outside this file has to change. The helpers it uses all stay as they are: openGravityColumnImport, typeFileName, dialogTitled, lastMessage, database, mainWindow and exitWithoutSaving. The file needs <functional> for std::function. It may already come in through other headers, but that still needs a look. The comment above the helper should explain what `stored` and `played` are for.

As for what the tests pin down, the behaviour is unchanged. Each file must still produce exactly one message naming line 4, a third profile with three stations, and the file-specific station values. The spreadsheet file must keep the columns of its empty cell, with the missing reading stored as 1.0E20f. Both tests should still pass unchanged in meaning. The played flag guards against the script silently stopping short of the final check.